Range queries over filed candidate blocks are slow for blocks that are near the query's circle but not wholly inside it. Each entry in such a block is tested on its own, even though most entries cover a single cell and only need a squared-distance check. Visible-unit summaries run this path constantly. I want those single-cell entries tested many at a time where the processor allows, with a one-at-a-time path that gives exactly the same answers. Existing callers of the range walk should keep working unchanged, and tests need a way to see how often the faster path runs.

Today `WalkBlocks` visits each block the circle can reach. If the block is inner and has no uncovered entries, `visitBlock` takes the whole object list without testing anything. Otherwise it goes through the block's `Entry` records one by one. A one-cell footprint counts as in range when its distance does, and a wider one goes through `Within`. The per-entry loop reads full `Entry` structs, branches on each one, and calls `visit` per object. It also prefetches the entry arrays two blocks ahead. That is the hot path for boundary blocks, which are most of the blocks a mid-sized radius touches.

The one-cell test is a plain distance compare, so it suits data-parallel work if the data is laid out for it. I will keep, beside `blockObjects`, a parallel `blockPlaces` array. Each place packs x into the low 16 bits and y into the high 16 bits. Each block will also be ordered so that its wide entries come first, counted in a new `Span::wide`, and its one-cell entries follow. The one-cell run is then a contiguous pair of arrays, objects and places. It can be handed over in one call as `visitNear(objects, places, count, cx, cy, radiusSquared)`. The few wide entries still go through `Within` and `visit`. `PackWithin` does the actual selection. With AVX2 it subtracts the centre's low 16 bits from eight packed places and uses `madd` to get the squared lengths. It then compares them with the limit and packs the passing objects forward with a shuffle table. Otherwise it runs a scalar loop, so `lanes` 8 and 1 must agree.

The 16-bit packing only works under bounds. Each offset from the centre must fit in ±32,767, so that the 16-bit subtraction wraps to the true offset and the sum of two squares stays below 2^31. The radius must be below 32,768, so that the squared radius fits a signed 32-bit compare. So I take the bulk path only when `radius < 32768` and the block's cell span, from `x0`/`y0` to `x0 + side - 1`/`y0 + side - 1`, lies within those limits. Otherwise I fall back to the existing per-entry loop. One-cell entries sit inside their block's cells, so bounding the block is enough. I use `side` rather than `reach` here, because reach matters only for wide footprints. The scalar fallback's offsets also need a look: it should give the same answer as the wrapped vector arithmetic for every coordinate the tree can hold.

I keep the old eleven-argument `ForEachWithin` as an inline overload that supplies a default `visitNear`. The default walks the run and calls `visit(object, within ? 1 : 0)`, so current callers compile and behave as before. I drop the entry-array prefetch. On the bulk path it mostly fetches `Entry` data the walk no longer reads, and I would rather measure again than guess a new target.

Filing has to keep the new order. `FileEntry` must put a wide entry into the front segment and bump `wide`. Removing an entry must fill the hole without breaking the split, which probably means moving the last wide entry into the gap and the last one-cell entry into the space that frees. A `MoveFiled` helper will copy the object, the place and the `Entry` together and update `placeOf`. The visible-units cache will pass a `visitNear` that calls `PackWithin`, count calls in `NearBlocks`, and allow `ForceLanes` so tests can force one lane.

Tests should check that summaries match across `ForceLanes(8)` and `ForceLanes(1)` and across the tree walk, for many centres and radii, including negative coordinates and blocks right at the ±32,767 edge. They should check that `NearBlocks` rises when boundary blocks are met and stays put when the radius is 32,768 or more. They should also cover filing and unfiling mixed wide and one-cell entries, then checking that a query finds exactly the expected objects.